Opening a configuration file that does not exist fails without the caller being able to tell: the error is logged, but it is not reported as a failed load. A save that fails also still makes the new path the configuration's file. Both failures should be clear to callers, and a save that fails should leave the configuration's path unchanged.

Right now, when `LoadConfig` gets a path that is not a regular file, it clears the configuration and writes the "file does not exist" message to the log, then returns. It never sets `FErrorMessage`, so a caller that checks `ErrorMessage().empty()` will probably treat the load as a success. The file-opening code in the GUI does exactly that check to decide between recording the file as last and recent and showing an error. The fix is to put the message into `FErrorMessage` and log that same string. I need to make sure that `Clear()` does not reset `FErrorMessage` after I set it, which holds because I set it after the call.

In `SaveConfig`, `FConfigPath` is put back to `oldPath` only when the type is not XML. If writing an XML file throws, the configuration still points at a file that was never written. I am adding a second condition: a non-empty `FErrorMessage` also restores the old path. This assumes `FErrorMessage` is cleared earlier in `SaveConfig`, which I still need to check. Tests should cover three cases: loading a missing path gives a non-empty error, a failed XML save keeps the previous path, and a successful save moves to the new path.